The POSIX and Win32 serial back ends each carry their own copy of the receive path. That copy decides how much to read given the input queue's free room, drops NUL bytes when asked, raises the received-character, event-character and error events, and works out whether the queue has crossed 80 % full. The copies have to be kept in step by hand, and the 80 % check in particular is subtle. The receive handling should live in one shared place so both platforms fill the input queue and report events the same way. Drivers must still never be read past the queue's room.

Right now Drain in the POSIX device takes a snapshot of the input queue's Level at the start. For each pass it computes room as the smaller of the free capacity and the read buffer size, and stops when room is zero. It reads into ReadBuffer. If DiscardNull is set, it strips NULs with std::remove. If anything is left, it raises evRxChar, raises evRxFlag when memchr finds EventChar, and pushes into the queue, raising evError when fewer bytes are stored than offered. It keeps a running count of added bytes, and after the loop it raises evRx80Full only when the start count was below 80 %, the start count plus added reaches it, and the current true count reaches it too. The Win32 DrainComPort does the same thing through TakeReceived and NoteFill.

The cause is plain duplication. The rules sit in two places and can drift apart. I want DeviceInput to own them through two pieces. One is a ReadRoom(queue, bufferSize) helper for the read size. The other is a fill object, TInputFill, built from the queue, the DiscardNull flag and the EventChar. It is fed each read through Take and reports the accumulated events at the end. I prefer an object to a free function with out-parameters, as TakeReceived had, because the 80 % test needs state from the start of the drain: the starting level and the bytes added. The object holds that state, so each back end merges fill.Events() into its own events at the end with operator|.

I need to watch a few edge cases. A read that is all NULs must raise no evRxChar. The evError event must still come from a short Push. evRx80Full must stay an edge, not a level. A reader may take bytes while the drain runs, so the true count still has to confirm the crossing. In the POSIX loop, the short-read break and the EINTR retry stay as they are. Win32's pipe StartWait also computes room with a floor of 1, so it can use ReadRoom with std::max. The algorithm include then goes away from the POSIX file, and the cstring include from both files.

Tests for the shared part should cover these cases. Only one crossing of 80 % raises evRx80Full. Starting already above 80 % raises nothing. Concurrent removal that keeps the true count below 80 % suppresses it. NUL discarding affects both the stored bytes and evRxChar. An EventChar match raises evRxFlag. Overflow gives evError. ReadRoom never exceeds the buffer size or the free room.